The number of scales and their names in scale order are defined separately in several places: the profile ranking header, the ranking source, the store schema, and the norm field list. They can drift apart. Every per-scale row in the program should follow one inventory definition, so that the count and the order cannot disagree.

Today the profile ranking header declares its own kScaleCount of 11 and uses it to size ScaleTexts, with a comment listing L F K Hs D Hy Pd Pa Pt Sc Ma. The ranking source holds a private kNames array with the same names, and store::scaleColumns builds a literal list of them. Nothing ties these together. The store schema is becoming the single owner: it will have kScaleCount, kItemCount and kScaleNames. So this header should include store/schema.h and pull in store::kScaleCount with a using-declaration. It should not keep a second constant that merely equals 11.

With the using-declaration, profile::kScaleCount still resolves, so ScaleTexts and existing callers keep compiling unchanged. kValidityCount stays local because it is a profile concept. The ranking source has to drop kNames and read store::kScaleNames. Its kNumbers array still depends on that order, so it needs a look. A test should pin that scaleName returns kScaleNames entries for indexes 0 to 10 and an empty string outside that range.